A writer killed mid-write often leaves a named temporary file on disk. The kill test reports this litter count but never fails on it. The writer should leave litter only rarely, and the test should enforce that so the improvement cannot quietly regress.

The kill test runs a writer, kills it, and checks that no file is damaged. It also checks that at least `kRounds / 2` kills land inside a write, so the loop proves something. It counts `outcome.litter`, the rounds that leave a temporary file behind, but only prints that number. Right now the temporary file gets its name as soon as the write starts. That means a kill at almost any point during the write leaves it behind.

The fix in the writer, probably in another file, is to keep the temporary file unnamed until its last byte is written, then name it and rename it right away. That leaves only a narrow window in which a kill can strand a named file. Since kills are timed randomly, zero litter is too strict a bound. I'll assert `outcome.litter <= kRounds / 5` with a comment explaining the window. The existing damaged and killed-in-write checks stay the same, so the new bound can't be met just by kills missing the write.